Decoding a columnar stream set from Python holds the whole decoded text in memory twice. The decoder builds a std::string and the binding then copies it into a bytes object. For large inputs, which may run up to the configured decode ceiling, this doubles peak memory and spends time on a copy nobody needs. The decoder should be able to write straight into the Python bytes object it returns, so each result exists only once. Decoding output and ceiling errors must stay the same. The plain C++ entry point that returns a std::string must keep working for existing callers.

Right now decode_body builds its result in a local std::string. It reserves up front an estimate drawn from the stream sizes, capped by the ceiling and by 2^32. It then appends the header, the verbatim lines and the cells, quoting where needed through the free append_quoted helper, and returns the string. On the Python side, decode_impl releases the GIL, calls decode_body, and decode_py passes the string to to_bytes, which copies it. run_py also keeps a std::string decoded and compares it with the reference. So the peak memory is the full output twice, and for inputs near the ceiling that is the cost that matters.

I want the decoder to write into storage the caller owns. I'll add a small abstract interface, OutSink, with a single grow(n) method. It returns a buffer of at least n bytes that keeps what was already written. A new decode_into runs the existing decode logic against the sink and returns the decoded length. Inside, a SinkOut wrapper provides size, push_back, append and append_quoted, so the body of the decoder barely changes. It grows geometrically, taking the largest of the needed size, one and a half times the current capacity, and 64 KiB, so appends stay amortised. decode_body becomes a thin wrapper over a std::string-backed sink, resized to the returned length, so C++ callers see the same behaviour.

I could have passed a std::string& in, but then Python would still need a copy. Returning a buffer and length would have the same problem. An interface whose grow can be backed by _PyBytes_Resize lets the bytes object be the target and realloc in place. The Python sink has to take the GIL inside grow, because the decode runs with it released. On failure it throws std::bad_alloc, and it clears the Python error first. It must also decref in its destructor under the GIL if an exception unwinds, and the finish step trims to the final length. Zero output needs care: if grow was never called, finish creates an empty bytes object. The up-front room call should normally make grow happen at least once anyway.

The ceiling checks keep reading out.size(), which now means the written length rather than the capacity, so the checks stay correct. There is one subtle point: room over-allocates past the ceiling estimate, but the guards still fail on the actual size. The free append_quoted function may then be unused, and that probably needs a look. run_py has to compare the bytes against the reference through a string_view, and decode_impl's return type changes to nb::bytes.

Tests should pin down that decode output is byte-identical to the old behaviour in several cases: header, quoted cells containing quotes, verbatim lines, and an empty body. They should check that output larger than 64 KiB grows correctly across multiple resizes. They should also check that exceeding the ceiling still raises "columnar: decoded size exceeds ceiling" without leaking the partial bytes object, and that run_py still reports lossless round trips.